The unreadable-paths tests cover only devices and named pipes. The two paths a drawing list or folder names most often, a missing file and a folder, go unchecked. Each should be an open failure with a stated reason, reached at once and never a hang. A missing file is "file not found: " followed by the path, under the file-not-found number. A folder is the path followed by " is a folder, not a drawing", under the file-access number. These reasons reach users in messages and the error log, so they need pinning. The huge-DWG case table should also be easier to extend.

Today the test DevicesAndPipesAreRefusedWithoutReadingThem builds a QStringList from /dev/zero, when it exists, and a fifo made with mkfifo. It skips when neither is available. Each path is read through readDrawingFile on a std::async task with a ten-second wait, and the test expects errors::kFileAccess with the fixed text "<path> is not a regular file, not a drawing". Every case shares one error number and one description shape, so a plain list of paths was enough.

I want missing files and folders held to the same rule. They fail with different numbers and wording. A missing file should give errors::kFileNotFound with "file not found: " plus the path. A folder should give errors::kFileAccess with the path plus " is a folder, not a drawing". The list can no longer hold only paths. Each case needs its expected number and full description, so I'll use a vector of tuples of path, number and description and unpack them with structured bindings in the loop. The existing checks then compare against the per-case values. I'm keeping the async wrapper and the timeout for all cases: a folder or a missing path should not hang either, and it costs nothing. I'll rename the test to AreRefusedWithAReasonWithoutReadingThem, since it now covers more than devices, and widen the file comment the same way.

The missing file is a name inside the temporary directory that is never created, and the folder is the temporary directory itself. Both always exist on every platform, so the GTEST_SKIP for "neither devices nor named pipes here" goes away. The test always has at least two cases. /dev/zero and the fifo stay optional and are appended only when available. The fifo is still created as drawing.dxf in the same directory. That doesn't clash with the missing none.dxf, and the directory's contents don't matter for the folder case. I still need to confirm that readDrawingFile produces exactly these descriptions for a missing file and a folder. If the folder currently falls into the "not a regular file" branch, the reader's checks need to tell folders apart first.

The second test, HugeFilesThatBeginLikeDwgAreCheckedBeforeTheyAreRead, has a const anonymous struct array with six hand-written "release string of …" rows. Five of them differ only in the six-byte head and all use three GiB. I'd rather list those release strings once and generate their rows in a loop. So the struct gets a name, Case, the cases live in a std::vector, and the name becomes a std::string so it can be built from the release. The 2000 release string stays written out because its size is five GiB, not three. The two real drawings followed by nothing stay explicit rows with readable set to true. Row order changes, but each row rewrites huge.dwg before it is read, so order shouldn't matter. The trace names change to "release string AC1032" and so on. They are only diagnostics.

The file now needs <tuple> and <vector> in its includes.

What the tests should pin down: for every path, the read finishes within the wait, fails, and reports the exact number and the whole description. The file-not-found number must stay distinct from the access number, and each message names the path. For huge files the existing per-case checks stay as they are. The table only gains a shape that is easier to extend.